When the room sends a long name, the narrow title label in the advanced main window cannot show all of it, and the name is cut off or spills over. The title should be shortened with an ellipsis so it fits, and the whole name should appear on hover.

Right now sltSettingsReceived takes the title from roomSettingsFrom(pJsonConfig) and puts it into the "Title" QLabel unchanged. The label is narrow, so a long room name such as a full building and floor description does not fit, and the user has no way to read the rest. I want to shorten the text myself using the label's fontMetrics().elidedText with Qt::ElideRight, bounded by title->width(). Then I set a tooltip holding the full name, but only when the text was actually shortened. When the name fits, I clear the tooltip with an empty QString, so a name that used to be long does not leave a stale tooltip behind after it changes to a short one.

The width is read at the moment the settings arrive. If the label is resized later, the elided text probably does not update, and that may need a look. A test should send a SessionSettings message with a long device_name and check four things: the tooltip equals the full name, the text ends with the ellipsis character, the text's horizontalAdvance fits within the label's width, and the text before the ellipsis is a prefix of the full name. Building that message needs QJsonDocument in the test.